When the simulation resolution has a multiplier above one, such as 10 ps or 100 ns, writing a TIME value to a LINE with an explicit unit goes wrong. Units that are perfectly valid, like ns, us, min or hr, are reported as unknown with the CSSIM0031 warning and the resolution's unit is used instead. At a multiplier of one everything works. Every unit from the resolution's unit upward should be recognised at any multiplier and should write the value in multiples of that unit, with no warning. The text should match what the same time gives at a plain resolution.

Right now CSRTTimeText turns the UNIT operand into femtoseconds by multiplying it by CSResolutionFull, then looks for that number among the raw CSTTable counts. That only works if TIME values and the unit operand count whole resolution steps including the multiplier. They do not. As the test helper's intent and CSTTableResolved suggest, they count the resolution's unit, so at 10 ps a unit of ns is 1000, not 100. Multiplying by the full resolution overshoots by the multiplier, no table entry matches, and the code falls back to CSResolutionUnitIx with the warning.

I could fix this by dividing by the multiplier, but that keeps the mix-up of two scales. The cleaner fix is to compare the operand directly with CSTTableResolved, which already holds each unit's count in resolution units. One catch is that a unit finer than the resolution resolves to a count of 0. A count of 0 must never match, or a zero operand would pick some fine unit, so such entries are skipped. When nothing matches, the warning should still report femtoseconds. That value is now the operand times CSResolutionUnit, not times the full resolution.

The test fixture's TimeOf helper has the same error: it divides by CSResolutionFull. It has to divide by CSResolutionUnit, or the new cases would feed the wrong counts. min and hr at fine resolutions depend on how FormatTime writes fractions that are not powers of ten, for example 0.00000009 min at 10 ps. That rounding is probably being reworked alongside this, and the expected texts assume its output.

The test should loop over resolutions of 10 ps, 100 ps and 100 ns. It should cover a power-of-ten unit above the resolution, us, min, hr, and a unit finer than the value itself, such as 1 hr written in min. It checks each LINE's text and then that nothing at all was printed, so any leftover warning fails it. The existing test of the unknown-unit warning still has to pass unchanged. The regression runner may also need to ignore the simulator's own resolution line when -r is given.